While the tolerance table printout waits (for USB power, or before it shows the "finished" hint), the whole screen freezes because the GUI thread simply sleeps. Worse, when no stick is found and the operator leaves the "use the user directory?" question unanswered, the timeout picks the preselected No. That means "look for the stick again", so the question comes back endlessly on an unattended machine. The screen should stay responsive during these pauses, and an unanswered question should give up and end the printout quietly, while No stays preselected for the operator.

Today the printout calls QThread::msleep with s_iUsbPowerWaitMs when the USB port is not yet powered, and with s_iFinishedWaitMs in ShowFinishedPrintMessage and ShowFinishedInternalMessage. Each call blocks the event loop, so hints do not repaint and the window looks hung. The report and the pipe measurement wizard have the same sleeps, so I want one shared helper in frame/app that pauses while letting the screen live. Those three callers should all move to it. Then QThread is no longer needed here. How the helper is built still needs a look, but the callers only need a millisecond pause.

The endless question is a separate cause. While InitializePrinter returns 2, the loop asks QuestionYesNoCancel with BUTTON_NO as the default and kPrintoutQuestionSeconds as the timeout. CJXMessageBox::slotTimeoutTimer answers with m_iDefaultOption on expiry, so a timeout becomes No: a hint, a retry, and the same question again, for ever. I could make Cancel the default, but No is the sensible preselection for someone standing at the machine. So I'd rather separate "highlighted" from "answer on timeout". The message box gets a timeout option (−1 meaning fall back to the default) and an overload of QuestionYesNoCancel that takes a timeout button. Here I pass BUTTON_CANCEL, which takes the existing path for anything that is neither Yes nor No. The existing overload and every other box keep their behaviour because the field defaults to −1.

Keeping the screen alive during a wait opens the door to input arriving mid-job. The report guards this by setting m_bBusy and disabling hard keys across the printer phase. Whether this printout's caller needs a similar guard still needs a look. I am not adding one here.

For tests, the existing tolerance table case that answers No and then Cancel now races the timeout, because tests run with a tiny s_iTimeoutStepMs. That case should raise it, for example to 200, while the answerer clicks, and then restore it. It should still see the 3308 question twice, two 3209 hints and no PDF. A further test could pin down that an unanswered question ends with Cancel after one ask rather than looping.